In CheckTimeInput, the early refusal for an unsupported year is wrapped over two lines. That does not match how the rest of the code is formatted. It should follow the project's usual layout, so formatting stays consistent and the function behaves exactly as before.

CheckTimeInput first asks IsSupportedYear about input.year. When the year is not supported, it returns Refuse with kCastingYearText, the text "时间错误", MessageKind::Stop and true. The condition sits on one line and the unbraced return sits on the next. The logic is fine; only the layout is off. The project's formatter probably puts a short unbraced if on a single line when it fits the column limit. So I'll join the two into one line rather than add braces, since braces would be a style the surrounding code doesn't use.

There is no change in meaning. The condition, the arguments to Refuse and the CYiDate setup that follows all stay exactly as they are. Nothing else has to change to match. No new test is needed, but existing tests that feed an unsupported year should still get the same refusal message and MessageKind::Stop. Those tests probably still need a look to confirm they cover that path.